Opening the X input method in the display constructor makes every program pay for it at startup. The locale's compose table is read before the first window is even up, and that reading is about a third of a starting program's work. Programs should start without that cost. Key input should still get the same input method (ibus, fcitx or the built-in one) and the same per-window input contexts once keys actually arrive.

Right now the TX11Display constructor calls XSetLocaleModifiers("") and then XOpenIM. If that fails, it falls back to "@im=none" before checking for shared memory. CreateNativeWindow always builds an input context for the window from that im_. Opening the IM is what reads the compose table, so I want it to happen only on the first call and return im_ from there. I'll move the shared-memory query up so the constructor still sets shm_. I'll keep an imOpened_ flag so that an IM which fails to open is tried only once and not on every call. The accessor has to lose its const qualifier.

The host then opens the IM on the first KeyPress or KeyRelease, before XFilterEvent sees the event. For each window it creates the context and reselects input. For that it needs the window's original event mask, so I store it on TNative, because the IC can add events of its own. It also needs to know which window already has focus so it can call XSetICFocus there. I'll track HasFocus from FocusIn and FocusOut. New windows created after the IM is open get their context right away. A test should check that no IM is opened before the first key. It should also check that the focused window's context gets focus once the IM opens, and that a failed open leaves keys going through XLookupString.